The game code reaches into the play field's challenge objects and changes their internals directly. It sets state enums, calls FlyOutStars/FlyOutPlates, and resets subState and the timer when time runs out or when a run is reset. The same goes for the sand glass drain rate. This spreads knowledge of each challenge's state machine into the game logic. The play field should own these transitions, so the game only asks it to end or reset a run, while behaviour stays the same.

Right now CGame::EndChallengeAtTimeUp finds the accuracy challenge and, if it is kRunning, sets it to kEnding and calls FlyOutStars itself. For a turning reaction challenge it sets kFlyingOut, calls FlyOutPlates, puts subState back to kFirstSubState and zeroes the timer. ResetRunningChallenge picks out each challenge kind in turn, checks that it is open, and writes its idle state. That is kIdle for memory, accuracy and attention, and kNotStarted for reaction. Every one of these steps depends on enum names and fields that belong to the challenges and the field, not to the game.

I am moving these steps behind CPlayField. EndAccuracyRun and EndReactionRun will do the fly-out steps. ResetChallenge(mode) will put the open challenge of that mode back to its start state and return false when none is open. The time-up conditions stay in CGame, so the field calls run only under the same state checks as before. ShowStopButtons(0) stays in the game because it is UI. In ResetRunningChallenge, the memory, attention and reaction cases now fall through to one ResetChallenge call and then break as before. Accuracy still returns early, because its stars never changed the token pictures. I am not adding one generic "end run" call, because the two kinds end differently and only reaction restarts its turn clock.

The same cleanup covers the sand glass, via SetSandDrain, and the gem flare texture. Both check for a missing heap or buffer inside the field. A test should check that each mode resets to its exact old start state, reaction included. It should check that time-up still yields kEnding or kFlyingOut with subState and timer reset. It should also check that the reset does nothing when no challenge is open.